When a card holds movies with a Canon .THM or Sony .XML sidecar beside them, ingestion copies the movie but leaves the sidecar behind, or offers it as an image of its own. The sidecar should travel with its movie, renamed to match the copy. It should get no XMP sidecar of its own and should not count as an image.

The header of IngestFiles keeps the ingested files in m_ingestedFiles and the folders in m_ingestedFolders. copyFirst writes metadata after the copy and then finishes. Nothing carries a movie's sidecar along. ChooseInput now attaches companions to the ThumbItem they go with, so IngestFiles has to copy them beside the primary copy. I'm adding a private copyCompanions(item, folder) that returns Next, and copyFirst will return its result. Each companion gets its target name from Companions::targetName, using the item's path and targetFilename, so a renamed movie keeps its THM under the same base. A copy failure goes through the same copier and retry reporting as the main file.

Companion copies must not get an XMP sidecar of their own or count as images. I'm tracking them in a QSet, m_companionCopies, so later passes can probably skip them. That seems simpler than tagging entries in m_ingestedFiles. The set has to be cleared where storeIngestedFile resets the other lists. A test should check that the THM lands beside the copy under the new name and is left out of the count.